The output device menu can disagree with itself. The engine's device list is read once when the menus are built, and again later when the device submenu is filled. If the devices change in between, items and the bookkeeping for missing devices no longer match. The menus should use one consistent device list.

In build() I take the device list from m_setup->devices() into a local, and only use it to set m_lists.firstMissingDevice. fillLists() then calls m_setup->devices() a second time to fill the output device submenu. If the engine's answer changes between those calls, the submenu shows devices that firstMissingDevice was not computed from. Command routing for those items would then point at the wrong entries. Rereading both values at fill time would not fix it either, because the ids are fixed at build. So I keep the snapshot from build in a new member, m_devices, next to m_state, and fill the submenu from that. A Rebuild refreshes it.

While I am in the class, Detach() and Rebuild() repeat the same teardown of m_main, m_windowPopup and m_contexts. I am moving that into a private dropMenus() so the two cannot drift apart. A test should change the fake setup's devices after building, then open the device menu and check that it still lists the devices from build time.